The capture file writer loses write failures silently. When the final size patch of a WAV file cannot seek or write, whether on a full disk or a failing device, the file keeps its placeholder RIFF and data sizes and nobody is told. The command-line encoder also ignores a header that did not go in whole. The writer should report a failed size patch so both the recorder and the encoder can act on it. It should also take the bytes to append from its caller, and keep its per-file state with the rest of the application state.

Today `patch_wav_sizes` is void. It seeks to offset 4, writes the RIFF size, seeks to `24 + format_bytes`, writes the data size, and never looks at what `plain_seek` or `plain_write` returned. The helpers `write_le32`, `write_le16` and `write_byte` are void too, so a byte the file refused disappears. `end_capture` and the encoder call the patch and carry on as if it worked. A file whose patch failed keeps `RUNNING_RIFF_SIZE` and `RUNNING_DATA_SIZE` in its header, and the user gets no sign of it. The encoder's path has one more gap: it calls `write_wav_header` and drops the -1 it can return.

I'm making the byte helpers return bool. `write_byte` succeeds only when `plain_write` took exactly one byte, and the wider ones chain with `&&`. `patch_wav_sizes` then returns an int: 0 on success, -1 when the file did not take the sizes. A format with no header, where `format_chunk_bytes` is negative, returns 0. No header holds its sizes, so nothing was refused. I'm not stopping after the first failure. The data-size seek and write run even when the RIFF part failed, and the result combines both. A half-patched header still beats an unpatched one, and the header comment should say that both are tried. In `end_capture`, a nonzero result goes to `api_failure("WriteFile")`. In the encoder it sets `write_failed` and clears `ok`. The encoder also seeds `ok` from `write_wav_header(...) == 0` rather than from true, so its loop never runs over a broken header.

`append_capture_data` reads its bytes from `app.conversion_output` without saying so. I'm giving it a `const uint8_t* data` parameter and writing from that. Each caller then says where its bytes come from: the tail from `finish_conversion` in `end_capture`, `convert_and_append`, and the encoder's loop. The behaviour stays the same because they all pass `app.conversion_output`, but the function no longer depends on that buffer. The header comment should name `data` and say that `last_write_count` and `data_bytes_written` count what the file took. `convert_buffer` now takes its block and length explicitly on the caller's side as well, which probably needs a matching change in the compression code.

The file-scope statics `append_fell_short`, `sizes_patched` and `sizes_patched_second` belong with the rest of the per-recording state. I'm moving them into `app`, next to `capture_file_handle` and `data_bytes_written`. `write_wav_header` still resets `append_fell_short` and `sizes_patched` for each new file. `keep_sizes_current` moves below `format_chunk_bytes` in the anonymous namespace and reads the flags from `app`. The app state header has to gain these three members, and it now lives under `core/`, so the include changes. The local `put_le32` gives way to `store_le32` from the shared byte-order header, which needs a check that it stores low byte first the same way.

Edge cases: a write that takes fewer bytes than asked counts as failure, the same as zero. The overflow guard in `append_capture_data` is unchanged, so an append past `max_capture_data_bytes` still writes nothing and sets the fell-short flag. A failed seek now makes the patch fail instead of writing at the wrong place. The stale comment above the header writes goes, since the declaration comment already covers the -1.

A test should use a file that refuses writes after a set number of bytes, or a seek that fails. It should check that `patch_wav_sizes` returns -1 and still attempts the data-size write when the RIFF write fails. It should check that a headerless format returns 0, and that a good file gets both sizes in little-endian. It should also confirm that `append_capture_data` writes exactly the bytes it is given, and that `write_wav_header` clears the fell-short flag for the next file.